Both solve entry points in the Python binding, the general solve and the dedicated nonlinear optimize, each carry their own copy of the sequence around the engine call. That sequence is: switch SIGINT to its default disposition, release the interpreter lock, call the engine, reacquire the lock, and restore the handler. Keeping two copies in step is fragile. If one changes and the other does not, a solve could hold the lock or mishandle Ctrl‑C. I want this sequence defined once and shared by both paths. Observable behaviour must stay the same: return codes, error reporting, interrupt handling, and callbacks that reacquire the lock.

Today problem_solve and problem_nlpoptimize each write out the same pattern by hand. They declare rc, call setSigIntHandler, open Py_BEGIN_ALLOW_THREADS, invoke the engine (KNLSnlpoptimize, KRVSmipoptimize or KRVSlpoptimize), close with Py_END_ALLOW_THREADS, then call resetSigIntHandler. The nesting counter in resetSigIntHandler, which restores saved_sigint_action only when sigint_nesting drops to zero, depends on every set being paired with exactly one reset. Duplicating the pairing makes it easy to break in one place.

I'll add a small function template, run_engine_solve, that takes a callable, performs the set/release/call/reacquire/reset sequence and returns the int result. A template taking a lambda fits better than a function pointer plus arguments, because the engine functions have different first parameters (p->prob versus p->nlprob). The lambdas capture by reference, so the flags string stays alive for the duration of the call. The lambda runs with the lock released, which means it must not touch Python objects. The existing calls only read C fields and a C string, so that holds, but the comment on the helper should say that callbacks take the lock themselves. One detail matters for correctness: in problem_solve, computing f from flags.c_str() currently sits inside the released region, so it must not depend on Python. It is plain C++, so either placement works, and I move it to just before the call.

The calling code is otherwise unchanged. PyErr_Occurred is still checked after the helper returns, and the rc handling is untouched. Any other solve-like entry points elsewhere in the file probably deserve a look to see whether they should use the helper too. Tests should pin that both paths still return None on success, raise the engine error on a non-zero rc, and propagate an exception raised in a callback. A test should also confirm that after a solve the original Python SIGINT handler is back in place, so KeyboardInterrupt still works.